Running bytecode chunks is slower than it needs to be. Every chunk call pays for an optional scope guard, even though most chunks have no locals. Every plain statement also goes through the general control-instruction path. Script execution should get faster without any change in behaviour, including scoping, signals and chunk results.

Right now executeBytecodeChunkInternal keeps a std::optional<LocalScopeGuard> in its own frame and emplaces it only when allowScope and chunk.needsScope hold. Its loop then calls executeInstruction for every instruction. executeInstruction first checks runsOneStatement and sends those to executeStatementInstruction, returning an empty Variable, and only then reaches the try/switch for control opcodes. So the common case carries the guard's storage and the dispatch overhead. I'll split the function in two. runChunkInScope is marked gnu::noinline and owns the guard. runChunkInstructions holds the loop and runs statements directly, so executeInstruction handles control instructions only. I'll add a comment saying that. The loop's result moves outside it, so a statement no longer overwrites the last control value. That value only counts when a signal ends the chunk early.

Edge cases need care. The bounds check now runs before any guard exists. signal must still be reset to Normal, and a soft-raised error must still return an empty value. Tests should pin down break, continue and return propagating out of scoped and unscoped chunks, and locals being cleaned up when a chunk exits early. Any other caller of executeInstruction that relied on it running statements probably needs a look.